Parsing mail header lists slows down badly on hostile input such as long runs of "=?=?=?=", where nearly every byte starts a very short encoded word. Each start pays for a known-head lookup with several tests, and Japanese requests and mail read into UTF-8 evict each other's remembered heads. Such runs should cost close to nothing per word, and the output should stay unchanged.

Today `knownHead` indexes a single `heads_` table by `HeadChoice(low, kKnownHeads)`. It then checks three things: that `size` is nonzero, that `mail` matches the caller, and that the masked 16 bytes match. Both kinds of caller share the eight entries, so an entry kept by one kind blocks and overwrites heads the other kind could use. The `size` and `mail` tests also add branches to a lookup that a run of tiny words hits at almost every byte.

I will split the table by `mail` into `heads_[2][kKnownHeads]` and drop the `mail` field. I will also give an empty entry `bytes = {1, 0}` with zero masks. Text masked to zero can never equal 1, so the single masked compare also rejects unfilled entries, and the `size == 0` test can go. `keepHead` writes into the table for its own `mail` value. The parser gets a separate fast path for fieldless words that skips the head lookup entirely. Tests should pin that runs of very short words, words joined across white space and folds, and a change of charset after a short word still decode as before. A zero byte between short words must still clear the zero-free flag.